Loading a crash dump accepts any file up to a flat 64 MiB ceiling. That ceiling is unrelated to how large a real dump can be. A file bigger than any dump the crash handler writes is still read whole into memory before parsing rejects it, and the complaint only says the dump could not be read. Such oversized files should be refused before any reading happens. The complaint should say the file is larger than any dump, so the reason is clear.

Right now ReadWholeFile opens the file and checks its Size() against a hard-coded 64 MiB. It returns nullopt for a negative size or anything over that, and otherwise reads the whole file. LoadDump gets one nullopt for every failure and always reports "cannot read the dump". The 64 MiB figure is unrelated to what the handler actually produces. CrashDumpMaxBytes() already gives the real bound, so the helper should take the limit as a parameter and LoadDump should pass that value. This ties the ceiling to the dump format instead of a guess. I'll add an optional out-flag, tooLarge, so the caller can tell "too big" apart from "unreadable". It defaults to nullptr, so callers that don't care need not pass it. The comparison stays strict: a file of exactly the limit is still read. A negative size does not set the flag, because -1 is never greater than the limit.

LoadDump then complains "bad dump" with the reason "larger than any dump" when the flag is set, and keeps the old message otherwise. A test should create a sparse file of CrashDumpMaxBytes() + 1 bytes and check three things: WriteCrashReportFile and CompleteCrashDump both fail, the debug output contains that exact complaint, and no report text file is written.